Every frame the camera sends is decoded at full size, even when the window shows it much smaller, and then scaled down for display. When nothing is being recorded, that is wasted decoding work on every frame. I want a frame that only goes to the screen to be decoded at the smallest size that still gives the view every pixel it shows. That size has to account for window vs. full screen, the circular view, zoom and high-DPI scaling. The picture must never end up short of pixels. Recordings must still get whole pictures.

Today the frame decoder sends each Motion-JPEG packet through libavcodec to get a full-size picture. For the window, that picture is then converted straight to the size the window asked for. The view's needs are already known, because `VideoDisplayWidget::pictureSize(circular)` reports the device-pixel size the view paints. But the decoder never uses that size, so the scaling happens only after the full cost of decoding. A JPEG can be decoded directly at a fraction of its size in eighths. That is cheaper, and for a window at 100 % it throws away nothing that would be visible.

The alternative the code already offers is to keep decoding whole and rely on the converter's scaling, but that is the cost I want to remove. I will pick the fraction as the smallest number of eighths of the camera's picture that covers the needed size in both width and height. Rounding down would leave the view short on one axis and blur it, so I round up. Only frames for the screen alone take this path. While a recording runs, or when scaled decoding is switched off, the decoder gets no screen size and decodes whole. A frame decoded smaller must never be kept for a recording. TurboJPEG may refuse a stream that libavcodec accepts, such as lossless JPEG. In that case the frame falls back to the whole decode, and the log is told once.

The edge cases matter most on the widget side. High-DPI scaling changes the answer. At 150 % the 600-pixel window needs 900 device rows, and 7/8 of the camera's 960 rows is too few, so it must be 8. At 100 % it is 5. Zoom raises the need, and anything beyond the camera's own size stays capped at 8/8. Full screen needs the size of the screen, not the window. I need to check that the circular view reports a size that still maps to a sensible fraction. I expect the plain and circular views to land on the same eighths in the cases I care about.

Beyond the decoder, the decoder thread needs the current plain and circular sizes, and probably a header describing the behaviour. The read-thread tests should check that a screen picture decoded at its size matches the old whole-decode-then-scale result. They should also check that the lossless JPEG fallback still shows a picture.

In the widget tests I want to pin the fraction for each display situation: window, window circular, zoom by 1.25, 2 and 4, full screen at 1920×1080 with and without the circle, and 1024×768. Beyond the exact count, each row should also prove minimality: one eighth fewer must fall short of the needed size in width or height. The existing device-resolution test is the place to assert the 5-versus-8 split by pixel ratio.